The clipboard paste code reads its comma-separated record lines with several near-duplicate field scanners that already disagree, for example on whether a signed field may start with '+'. Pasting should accept the same line forms everywhere, through one shared scanner.

Rp_PasteFromClip reads two lines per record with Pobj_ScanFields. The first has six fields ("xxiuxx"), and when that scan fails it checks for the RP_E terminator. The second has ten fields ("uuuuxxuuux"). Pobj_ScanFields is a copy of Str_ScanFields that adds only an optional rest pointer. Pobj_ParseFields has a third copy of the digit loop, and that one accepts a leading '+' on 'i' fields, which the others do not. I want a single implementation. I will give Str_ScanFields the optional rest argument (defaulting to null) and the '+' handling, drop Pobj_ScanFields, and rebuild Pobj_ParseFields on top of Str_ScanFields. The Dwx and Lfst paste routines switch over in the same way.

Here both calls pass nullptr for rest, so the whole line must match, with an optional trailing comma, exactly as before. The one visible difference is that the level field (kind 'i') now also accepts "+n". I still need to check that this file sees the Str_ScanFields declaration through its includes. Tests should cover a normal record pair, a "+0" level, a trailing comma, a field past 32 bits being rejected, and RP_E ending the loop.